The image-generator sources are wrapped at a narrower column limit than the project's formatter now uses. Running the formatter therefore rewraps long calls and static tables across these files, so formatting churn gets mixed into unrelated changes. That includes the spell icons, the paperdoll slot rectangles, the player menu names and the NPC menu symbols in this file. I want these sources to be exactly what the formatter produces, so that later diffs show only real edits. Every generated image must stay exactly as it is now.

This file builds the UI sprite sheets: damage digits, spell icons, the paperdoll, the player menu and the NPC menu symbols. It wraps long statements at a fairly narrow width. The `fonts.DrawCentred` call in `DamageDigits` is split over two lines. The `kIcons` and `kTint` tables in `SpellIcons` are broken into several short rows. The `kSlots` rectangle table in `Paperdoll` has three entries per line. The `kNames` list in `PlayerMenu` and the `kIcons` list in `NpcMenuSymbols` each wrap onto a second line. None of that is wrong as code, but it isn't what the formatter emits at the wider limit. Every formatter run would rewrite these spots and pollute whatever else is being changed.

The cause is just a line-width mismatch, not logic. So the fix is to let the formatter lay these out rather than hand-tuning each table. The two-line calls and short initialiser lists now fit on one line. The longer tables get packed into wider rows, with the alignment the formatter picks. I could hand-align `kSlots` back into a neat three-per-row grid, since the comment frames it as left, top, right, bottom rectangles. I won't, because any hand layout the formatter disagrees with gets undone on the next run. The same reasoning applies to the icon table in `SpellIcons`: its rows don't map to anything semantic, so packing by width loses no meaning.

The risk in reflowing initialiser tables is changing content by accident. That means dropping or duplicating an element, reordering entries, or splitting a rectangle's four ints across entries. I check a few things while doing this. `kIcons` in `SpellIcons` still has exactly `A::kSpellIconRows` entries in the same order, starting Heart, Bolt, Heart and ending Bolt, Skull. `kTint` still has six colours. `kSlots` still has fifteen four-int rectangles in the same sequence. `kNames` still has eight entries, with the empty string kept in second place, since that slot is deliberately blank. The NPC symbols stay Coin through Anvil in order. The arguments to `DrawCentred` keep their order too: x, y, the digit string, size 12, colour and outline.

The same reformat touches the other generator sources at the same time. That covers the menu buttons, chat modes and chat icons, emotes, spell effects and the font table. One of those files also probably picks up the `assets` header include and the `A` namespace alias that this file already relies on. I should look at whether that file actually uses the alias yet. Beyond that, nothing outside formatting should move. I'll run the formatter over the whole directory rather than file by file, so nothing is left half-converted.

Edge cases are few because no expressions change. Comments stay attached to the right statements: the "Letters stand on a dark outline" note in `DamageDigits` and the slot-rectangle note in `Paperdoll`. Braces in the nested loops keep their scope, so the inner `for` over digits still encloses both the colour choice and the draw call.

The test that matters is output equivalence. Generate every sprite sheet from this file before and after, and compare the images byte for byte: digits, speech bubble, spell icons, both paperdolls, player menu, reputation buttons and NPC menu symbols. Any difference means a table was altered during reflow. A second check is that running the formatter again over these sources produces no changes.